A clip's read-ahead thread keeps decoding frames until it reaches the end of the file, an error or a seek. This happens even when a render only shows the clip up to some earlier time. The decoding is wasted work and memory on long clips that are shown briefly. The reader should stop reading ahead once it has the first frame past the last time the clip is shown. It should still hand over later frames if they are asked for. Looped clips are unaffected.

Today the worker thread in ClipReadAhead stops only when a read has no time (the end) or carries an error, and after a seek it starts again. Nothing tells it how far the clip will actually be shown, so a non-looping clip used for a short span is decoded ahead well past anything the render draws. I want a bound, set from outside, that the thread respects. It should read up to and including the first frame whose time is past the bound and then park, just as it does at the end. The thread and Next should decide whether to go on through one predicate, so the end, error and bound rules cannot drift apart. Next already decodes on the caller's thread when nothing is ready, so frames past the bound still come out correctly. Because reading_ is recomputed there with the same predicate, the thread stays parked after such a read. A seek probably re-enables reading, so reading ahead resumes up to the bound after a seek back.

The default bound is infinity, which means no limit and keeps today's behaviour unchanged. The bound is guarded by the mutex, since the thread reads it. For the test I also want a count of frames the decoder has given, counted on both paths. The test sets a bound of 0.22 on a 25 fps clip and takes 7 frames. It then waits briefly and checks the count stays at 7. Next it takes the remaining frames and compares them with a plain ClipDecoder. Finally it seeks to 0 and checks that exactly 7 more are decoded. The clip side passes the largest shown time, skips loops and negative times, and reapplies the bound when the decoder is reopened.